There is no way to choose the language in which lip-sync (VLP) files are generated; the lip-sync tool always uses its default. Users want a `-lang` switch that takes a language and applies to every VLP in the run. Command lines that misuse it should be rejected with clear errors.

The parser already handles switches that take values, such as `-vbr` and `-jobs`. It reports a missing value with `no_value`, a value above the limit with `out_of_range`, and an unrecognised switch with `unknown`. `Job` carries only a `lips` flag, so the language needs its own field, `lips_language`. An empty value there means the tool's default, which keeps existing runs unchanged. The lip-sync call probably has to forward that field, and I still need to check where that happens.

The tests should pin down how the parser treats `-lang`. It needs a value, so `-lips -lang -numbar 5` must fail with `no_value("-lang")` after the "Generate a VLP file" line. The switch is tied to `-lips`, so `-lang de -lips 5` is probably meant to report `-lang` as unknown when it comes before `-lips`. That case belongs beside the existing unknown-switch cases.